When the system cannot start a thread or runs out of memory, the frame writer can take the whole process down. A writer thread that fails to start leaves the threads that did start running unjoined. A failed allocation while writing a frame gives an unclear message, or none. Both cases should end cleanly, with a plain reason, like any other failure.

Right now the FrameWriter constructor calls workers_.emplace_back on std::thread directly in a loop. If a later thread fails to start, the exception leaves the constructor, and the destructor never runs. The started threads are still joinable and still running work() on this, so destroying them calls std::terminate. I want threads started through the shared helper in testhost/Threads.h, which the other changed code already uses and which is documented elsewhere to throw std::bad_alloc when a thread cannot start. I reserve workers_ first so push_back cannot throw after a thread exists, which would leave that thread unheld. I wrap the loop so that on any failure finish() stops and joins whatever started, then rethrow.

In work(), a std::bad_alloc currently falls into the generic std::exception handler, and its what() text says little. I catch it first and report "cannot write <path>: out of memory". A test should force a thread start to fail partway through and check that the constructor throws without terminating, and that a bad_alloc from writing gives that message.